When a package is installed, the files it stages should only take on the modes recorded in the package once its signature has been checked and accepted. A package that fails verification, because it is signed at no acceptable level or is cut short, must leave every staged file at the plain staging mode of 600. That includes entries with setuid or sticky bits. Today nothing pins this down, and the install tests cannot even look at what an install staged before the transaction is committed or cancelled. We need that ordering guaranteed and covered by tests.

The install test harness builds a Manifest and can run a `before` hook on it, then calls `install_package`, then either commits or cancels. Once `install_package` returns, nothing lets a test look at the manifest. By the time the output is compared, the staged files have been committed into the tree or cancelled away. So the tests can never tell what mode a staged file had while it sat in staging. That is the state I care about, because the signature check comes after extraction.

I want a test that shows the staged copies stay at 600 until verification succeeds. Only after that should they get their recorded modes: 4755 for `bin/su`, 755 for `bin/tool`, 640 for `etc/conf`, and 1777 for `tmp`. The simplest hook is an `after` callback on InstallSetup. The harness calls it right after `install_package` and before the commit or cancel decision. I could instead add a special fixture that stops halfway through an install, but the hook keeps the test inside the normal flow and mirrors `before`. The test walks `manifest.operations()`, stats each `staged` entry's source, and prints the path with the permission bits in octal. It sets `commit = false` so every case is cancelled and the root ends up as `EMPTY_ROOT`. That also checks that cancelling cleans up in all three cases.

The cases are the properly signed package, the same package signed with `level = 0` (bytes that verify at no level), and the signed bytes with the last 10 bytes cut off. Only the first should show the recorded modes, along with the database files under `/flash/var/pdb/p` at 600 and the "installed p-1.0" line. The other two should list the four files at 600, followed by "ERROR: installation of p-1.0 failed: broken package" and `result=0`. The files list stays the same in all three cases, which shows extraction really happened before the refusal. The setuid and sticky entries matter most here: if they are left at 600 on failure, no stray mode bits survive a refused package. Making the installer apply modes only after the verification step probably belongs in the extraction or staging code, which I still need to check.

Two existing tests need adjusting, and that points to related changes in the installer. The trailer test builds its bytes by gluing extra parts onto a finished package without fixing the container's length field. If the installer now insists that the length matches what follows, those bytes would be refused for the wrong reason. So I wrap them in a helper that rewrites the length field to the size after the header. That way the test still checks only whether the trailer itself is allowed. The removal test calls `remove_installed_package`, which now also takes the set of installed packages. I build a Repository on `std::cout` for it and keep the expected output as it is.

The shared test helpers need `with_mended_length`. They also gain a way to write parts ahead of a package's header group, for bundles. A stream-run expectation changes too: a bundle header named like an installed package is now refused as broken rather than skipped with a warning.

The key thing for the new test to pin down is that the ordering holds under every kind of failure. A bad signature and a truncated stream must both leave staged modes untouched. Only a verified package reaches its recorded modes, and only then are its database records staged.